The broad-phase pair search is slower than it should be. Each overlap test in the sweep reads both bodies, and every candidate list gets a full comparison sort each step. I want the search faster, with exactly the same candidate pairs, reported in the same order as today.

Today the sweep keeps only the grown x range per entry. For every x-overlapping pair, `MayCollide` dereferences both bodies to check mass and the world-body id, and, when that passes, `GrownBoundsOverlap` reads them again for the full test. Afterwards `candidates` is sorted with `std::sort` by `firstOrder`, then `secondOrder`. I'll store the grown y range and an `immovable` flag in `SweepEntry`, so the test runs on the entries alone. The world-body check can go because that body never enters the sweep. The new overlap uses `IntervalDistance` < 0, and I still need to confirm that touching bounds are handled exactly as `GrownBoundsOverlap` handles them.

For ordering, a counting sort on `firstOrder` into a reused `sorted` vector, with `firstOrderEnd` holding bodies+1 slots, leaves only a few pairs per body to sort by second order. Registry places include the world body, so the counts cover every order. Tests should pin identical pair sets and order against the old search, the exclusion of pairs where both bodies are immovable, and pairs whose bounds just touch.